The waiter-payment screen hardcodes the numeric status codes of cancelled orders inside its service-fee query. It also rounds entered amounts with its own helper, while the rest of the money code is moving to a single representation. If status codes or rounding rules change, this screen drifts. It should use the shared definitions so its results stay consistent with other screens.

Right now lerServico filters pedido.status with a literal "not in (32, 32384)" inside the SQL string. In on_comboBox_garcom_activated the keypad value goes through arredondaCentavo before the zero check. Both duplicate knowledge that lives elsewhere. The literals are opaque and silently go stale if the set of voided statuses changes. Other screens are already switching from arredondaCentavo to Dinheiro::reais(...).emReais(), and AcertoPedido now binds StatusPedido flags instead of 9 and 16.

I'll include core/codigos.h and build the NOT IN list by concatenating StatusPedido::anuladosSql() into the query text. An IN list can't be bound as a single placeholder, so concatenation is the practical route. Since it is generated from constants, there's no user input in it. I need to check that anuladosSql() yields a comma-separated list that still covers 32 and 32384, or the report changes. Rounding switches to Dinheiro::reais(valor).emReais(). The "valor <= 0" check must still reject amounts that round to zero. A test should check that the service report excludes both anulled statuses and that a tiny positive input like 0.004 is rejected.